In the revolution panel, the "Settings" toolbar action and the side panel can get out of step. If the user drags the splitter until the side panel is closed, the action should uncheck and the dragged sizes should stay as they are. Checking it again should bring the side back at its starting share of the width. This should hold the same way as in the oscilloscope panel, and a test should guard it.

The revscope widget and the osc widget each build their own Cycling, Updating and Settings actions, the parameters frame with its two tool buttons, and a base64 attribute helper. The copies are almost identical. Because of that, their behaviour can drift apart: a fix to how Settings tracks the side panel in one widget does not reach the other. I am moving these pieces into shared osc panel parts so both widgets create them the same way. The Settings action stays connected to widget::show_settings in each widget. Probably both widgets also sync the action with the splitter, but I still need to check where that logic sits for revscope.

The test has to use a real, shown window. The check state only settles after the first layout, so I call qWaitForWindowExposed and then wait_until the action is checked. Setting the sizes to {1000, 0} stands in for a drag. The action should then uncheck, and the second size should stay at 0 rather than spring back. Checking the action again should restore the side to about 0.2 of the total, since the constructor starts with {4000, 1000}. I allow a 0.02 tolerance for splitter rounding. The test needs the QAction and QTest headers.